In the process table, right-clicking a row while several processes are selected opens a menu that acts only on the row under the pointer. The rest of the selection is ignored, so quitting a group of processes means opening the menu once per process. The context menu should act on the whole selection when it is opened on a selected row, listing the processes in the sampler's order whatever the table's sort. When it is opened on a row outside the selection, it should act on that row alone and leave the selection as it is. If the clicked process has left the list, no menu should open.

Today `ProcessTableView::menuForRow` looks up the clicked row's pid and calls the static `menuTarget`, which returns a pointer to the matching snapshot in `processes_`, or null when that pid has left the list. The `MenuBuilder` callback takes a single `ProcessSnapshot`. The view keeps the selection in `selection_` as pids, and that selection survives samples that drop those pids. None of this reaches the menu, so a multi-row selection has no effect on it.

I'll replace `menuTarget` with a static `menuTargets(clickedPid, selection, processes)` that returns a vector. It walks `processes` in the sampler's order. If the clicked pid is not in the selection, it returns that process alone as soon as it meets it. Otherwise it collects every listed process whose pid is selected. The clicked pid must itself still be listed, or the result is empty and no menu opens. Selected pids that are missing from the current sample are skipped, so a menu on pid 30 after 20 has vanished acts on 10 and 30. I use the sampler's order rather than the table's row order so the result is deterministic whatever the sort. Keeping the function static and free of view state keeps the edge cases testable directly. `MenuBuilder` changes to take a `std::vector<ProcessSnapshot>`. `RunningAppsView` has to follow: its builder, `ProcessContextMenu::fill`, the quit handler, `requestQuit` and `terminate` all take vectors. The toolbar's single-process quit wraps its one process in a vector. The confirmation text for several processes in `ProcessContextMenu` probably needs a look too.

The test should cover several things. Opening the menu on each of three selected rows yields all three in sampler order. Opening it on an unselected row yields only that row and leaves `selectedPids()` unchanged. After a sample drops a selected pid, the menu covers only the selected pids still listed. `menuTargets` returns empty for an unlisted clicked pid, both when the selection is empty and when that pid is selected.